The notifier popup slides in as soon as a skin loads, even when the owning window is not on screen yet. That happens at startup and during a skin switch. The popup then shows before the window the user is waiting for, and it also takes the keyboard focus away from that window. The popup should wait until its owner has actually been painted and then slide in with the same timings. It should never take activation from the owner.

Right now SlideIn stops the out timer, returns early if there is no bitmap, and otherwise builds the slide motion, places the popup, calls show, raise and activateWindow, and starts the in timer. Nothing checks whether the owner widget is visible. A LoadSkin before the dialog has shown, or one after OnChangeSkin has hidden it, therefore puts the popup on screen first. ScheduleBrowser already solves the same problem for the browser. It installs an event filter on the owner and waits for the owner's first Paint.

I want to reuse that mechanism. I'll pull the visibility test and the filter installation into small helpers, OwnerShown and WatchOwner, and use them from both places. When the owner is hidden, SlideIn will store appearMs and hideMs in an optional pending slide and watch the owner. On the owner's Paint event the filter removes itself and starts the pending slide, which is probably deferred so the paint can finish first. Creating the browser then becomes only one of the things that event can trigger. The old filter ignored the paint once the browser was scheduled, so that guard has to move inside the filter. Installing the filter twice keeps one, so the two reasons can share it. HideNow and any new SlideIn must clear the pending slide, or a stale one could fire later. When the popup has no parent it counts as shown. activateWindow goes away, and WA_ShowWithoutActivating takes its place.

Tests should check three things. First, a load before the dialog shows leaves the popup Hidden and invisible, and it becomes Appearing once the dialog is shown. Second, after a skin switch the popup slides in again with the face it kept. Third, the existing tests show the dialog before they load.